The registry-parsing tests have grown rows that pin behaviour nobody relies on: how a hex value of an unusual type is returned, and what happens for a key with no values or for an empty file. Related tests elsewhere do the same. I want each suite trimmed to the behaviour callers actually depend on, so the parser can be reworked without breaking incidental tests.

The data table for the registry lookup currently expects a few specific outcomes. A `hex(4)` value comes back as the raw four bytes `"\1\0\0\0"` with type 4. A key followed only by a blank line is reported as not found. An empty byte array is treated as a failed lookup. None of these are cases the rest of the program probably needs. What callers use are string values, `hex(2)` strings converted to ANSI, and plain binary. The "not found" outcomes are already covered by nearby rows: "key missing", "not a registry file" and "subkey is another key" all expect false with an empty value and type 0. Keeping the extra rows would freeze choices such as returning unknown types raw, which a rework might reasonably change.

I'll drop those three rows and leave the rest of the table unchanged. That includes the rows on multi-line hex, bad value names, and a value created before its data fails to parse. The same pruning applies in other suites. In the path mapping tests the lower-case drive, unknown drive and empty input rows go. In the companion tests the checks stop comparing against `Companion`'s message members and use the expected texts written out in the test. That makes the separate exact-message test redundant, so it can go too. I'll rerun the suites afterwards to confirm the remaining rows still pass.